On the categories tab of the main menu, pressing Tab does not move through the controls in the order they appear on screen. Keyboard and screen-reader users should go from the ask list, through the four move buttons, to the skip list, and then to the start button.

Right now build_categories_tab never sets a tab order, so Qt uses its default. That default follows the order the widgets were created in, not where the layouts place them. The move buttons sit in a vertical box between the two lists, and the creation order probably does not match that. So Tab can jump off somewhere unexpected. I could try reordering the construction code, but that is fragile and hides the intent. Setting the order explicitly with QWidget::setTabOrder over a fixed chain makes the order clear: ask_list_, add, remove, add_all, remove_all, skip_list_, start. I'll pair each widget with the one after it. The note label takes no focus, so it stays out of the chain.

The test should open the categories tab and put focus on lst_cats_to_ask. It then presses Tab seven times, recording each focused objectName, and checks that the sequence runs through the buttons and lst_cats_not_to_ask and ends on cmd_start_cat_quiz.